The fuzz harness always delivers a connect message (class 0, type 0, code 0) the way a well-behaved peer does: as the connect data of a reset of the peer's channel. It never covers a faulty peer that sends a connect message inside an ordinary data frame. The session should drop such a message, count it as malformed and keep its channel running rather than resetting it. Right now nothing checks that. The fuzzer should send these messages as plain data for part of its inputs and fail if the session resets its channel or leaves the message uncounted.

At present, every message the splitter produces that is at least seven bytes long and begins 0, 0, 0 goes through Reset. That runs a reset of the peer's running channel and carries the message as connect data, so the connect frame is numbered 1. Everything else goes through Send. The comment on Reset explains why: sent as ordinary data, a connect message made the session answer with an unexpected reset of its own, which could leave the two channels out of step. The harness avoided that path instead of testing it. A real peer can still send one by mistake, and the session should treat it as garbage: drop it, bump the malformed counter, and not touch the link.

I need a way to choose per message without disturbing the existing input format. The fourth byte of a connect message is its parameter. If I take its parity, even values keep today's behaviour and odd ones go out as ordinary data. I considered two other options. Turning the reset path off entirely would lose coverage of real connects. Spending an extra input byte as a flag would shift the meaning of every stored corpus entry. Parity avoids both problems. I count how many messages went each way: the resets, and the connects sent as data.

To see whether the session reset its channel, I count it from the peer's side. The handler that notices the session's reset already answers with a reply connect and sets m_peerWasReset. I increment a new member counter there too and snapshot it before the input. I also snapshot the malformed counter through the session's counters call. I still need to confirm that OxfrGetCounters exists and exposes a malformed field, and I wrap the call in FUZZ_CHECK so a failing call is visible.

The check only holds under some conditions. If the input also contained even-parity resets, the session may legitimately reset or renegotiate, so I check only when there were no resets at all. If either channel was mid-reset when the input began, a session reset can be the tail of earlier work. So I record beforehand whether both channels are carrying data, which means link state 0 or 3 after a completed reset. The malformed check is "at least the old count plus the number of connects as data", not equality, because other fuzzed garbage in the same input can also be counted. I place both checks after the sentinel probe has been answered. The session answers in order, so by then it has dispatched every message before the probe and its counters reflect them.

The main accompanying change is in the session itself. It has to recognise a connect message arriving in an ordinary frame and drop and count it instead of resetting. Without that, the new check fires at once on any odd parameter. The file's header comment also needs to describe the parity rule and the property checked, and the Reset comment no longer needs the warning about ordinary data.

The checks should pin down two things for a reset-free input that starts with both channels running: the session causes no reset that reaches the peer, and malformed grows by at least one per connect sent as data. The existing sentinel already requires that the session still answers afterwards.